The test helpers build expected title frames by keeping only characters that have a Latin-1 byte, so "€" is always dropped. Devices are expected to encode text in the system's own Western character set, where the euro sign has a byte. Tests should expect that byte and stay correct whichever set the system uses.

Today titleFrame walks the text's UCS-4 code points and appends each one at or below 0xFF as a single byte, silently skipping the rest. That matches a pure Latin-1 encoder, but title text is meant to be encoded in the system's set. In Western sets other than Latin-1 the euro sign does have a byte, so expectations that drop "€" go stale as soon as the encoder follows the system set. The frames test also still expects "1€2Ω3" to become "123", which now has to include the euro bytes.

I want the euro byte to come from one shared test helper, velk::test::euroBytes() in support/systemset.h, rather than hard-coding a value. That keeps the expectation tied to whatever set the system reports. Only "€" needs the special case: the Latin-1 letters used in the typed pieces are shared by every Western set, so the existing rule of keeping code points at or below 0xFF still holds for them. Tests should pin down that "€" yields the system's bytes and that Ω and emoji are still left out.